The language module still mixes Spanish and English in its identifiers: the built-in text and window caption tables, their struct fields, and parameter and local names are Spanish, while the public functions around them are English. This makes the code harder to read and maintain. The goal is consistent English naming in the built-in text tables and caption lookup, with no change in behaviour or stored text.

This file holds two anonymous-namespace tables, `kTextos` for the built-in button and message texts and `kTitulos` for window captions. Their accessors, `BuiltinTexts` and `WindowTitles`, already have English names. `TitlesOfWindow` filters the caption table by section into a vector, using the Spanish local names `seccion` and `titulos`. I am renaming the tables to `kTexts` and `kTitles` and the parameter and local to `section` and `titles`. The filter stays the same: it copies every entry whose `Seccion` equals the requested section. An unknown section still gives an empty vector. The table contents and their order do not change, and byte-exact strings such as "informaci\xF3n online" must stay untouched.

The renames cross files. The struct fields `Clave`, `Almacenado` and `Defecto` become `Key`, `Stored` and `Default` in the header. Every reader has to follow, including the captions builder and the tests. `Seccion` keeps its name for now, so this file still reads `t.Seccion`. I am leaving that and the other remaining Spanish names for a later pass to keep this step small. Nothing here changes behaviour, so the existing tests should only need the field and method renames. They already check key order, the count of 142 entries, the caption counts per section and the exact default strings, and that is enough to show nothing shifted.